In the quick POS screen, every scan or line edit makes the sale-lines grid redraw from scratch. As bills grow, this gets slow and flickers, and the grid can lose its scroll position and selection. A single appended line, or a few changed lines, should update only those rows. Wholesale rebuilds should be kept for cases where the set of lines really differs.

Right now `QuickPosLineModel::setLines` wraps a plain assignment of `m_lines` in `beginResetModel`/`endResetModel`. Any view attached to it therefore throws away everything it knows and lays out every row again, even when the session only appended one scanned line. I want to send finer-grained signals instead. The usual case is that the new list keeps the old rows in the same order, identified by `lineAuto`, and maybe adds rows at the end. For each common row whose fields differ, I emit `dataChanged` across all columns up to `ColumnCount - 1`. The extra tail goes in with `beginInsertRows`.

I won't try a general diff that detects removals or reorders in the middle. It would be more code for little gain, since deleting a line is rare next to scanning. So if any common row's `lineAuto` differs, or the new list is shorter, I fall back to a full reset. Field comparison needs a helper covering every displayed field, including `proName`, `proUnit`, and the money fields, or edits to quantity or discount would go unnoticed. For tests, I'd check that appending gives `rowsInserted` and not `modelReset`, that changing one line fires `dataChanged` for only that row, and that deleting a line still resets and ends with the right `rowCount`.